When only some repository files change, the partial rebuild can reuse stale server forms. A file whose statements attach or detach a partition, or tie a sequence to a table, changes relations it is not filed under. Objects whose live form names an affected object are also missed. These objects must count as affected so they are rebuilt.

Today forms_affected takes the changed objects, the removed ones and the relation each changed or removed file is filed under. It then closes transitively over objects whose text names an affected or removed one. It assumes a file acts on nothing else. That assumption is wrong. ALTER TABLE ... ATTACH PARTITION or DETACH PARTITION in a parent's file, and OWNED BY on CREATE SEQUENCE or ALTER SEQUENCE, reach another relation. The placement check allows those statements, so a rebuild skips relations whose server form has shifted. The name closure also looks only at repository text. An object whose live form names an affected object but whose text does not is missed.

I'll have a helper in the selection code parse each changed file and collect the relations it acts on, taken as written. For OWNED BY I drop the trailing column. Text that fails to parse yields nothing. forms_affected gains a `live` ObjectSet and also scans live forms for names. The header comment must say this, and every caller needs to pass `live`, which still needs a look. Tests should pin down that changing the parent file that attaches a partition marks the partition, and that changing a sequence file marks its owning table. They should also check that a schema-qualified name and an unqualified one both resolve, and that an object named only in its live form is picked up.